The test helper that builds sample files with external tools cannot yet make an MP4 whose embedded JPEG cover picture starts exactly on a 512-byte boundary inside the file. Without such a file we cannot test how the code handles an embedded picture that lines up with a sector boundary and might be mistaken for a file of its own. Add a tool-made sample kind for this case, an MP4 with an attached JPEG cover, and describe it in the header comment listing the kinds.

MakeToolSample handles a few special kinds in their own if-blocks, such as the office zips built by shell commands. Everything else falls through to the recipes map keyed by kind. None of these lets me control where data lands inside the output. What I need is a JPEG cover, attached with attached_pic disposition, that starts at an offset that is a multiple of 512. ffmpeg gives no direct control over box layout, so I change something ahead of the picture: the title metadata. I build the file once with a one-character title and search for the JFIF start bytes FF D8 FF E0 with std::search, which needs the algorithm include. From that offset I compute the padding to the next multiple of 512 and rebuild with a title longer by that much.

This assumes the title is written before the picture and that lengthening it shifts the picture byte for byte. That holds only probably, so I check the rebuilt file again and return empty if the picture is not aligned, rather than hand back a wrong sample. If the first build finds no JFIF marker, or ffmpeg or convert is missing, or the picture command fails, I also return empty, matching the "empty when the tool is missing or fails" contract.

The header comment has to name mp4_cover, and it also gains mp4_faststart in its list. Tests using this sample should check that the JPEG offset modulo 512 is zero, and should skip when the helper returns empty.